The project builds only against Qt 5. Under Qt 6 it fails to compile, partly because the simulator process relies on a QProcess virtual that Qt 6 no longer provides. We want it to build with both Qt 5 and Qt 6, and the simulator child should still be set up the same way on each.

Today SimulatorProcess::Process overrides QProcess::setupChildProcess(). In the forked child, before exec, it moves the child into its own process group with setpgid(0, 0). On Linux it also asks for SIGTERM when the parent dies, using prctl(PR_SET_PDEATHSIG). Qt 6 removed that virtual and offers setChildProcessModifier() instead, which takes a callable. So I move the body into a free function in the anonymous namespace, and both Qt versions share one implementation. On Qt 6 I give Process a constructor that registers the function as the modifier. On Qt 5 the constructor is defaulted and the override just calls the function. The header declares the constructor publicly and guards the override and its protected section by version. A lambda would also work, but a named function keeps the Qt 5 path identical.

The other Qt 6 breaks, such as setCodec, midRef, QTextCodec and the websocket error signal, get version guards elsewhere in the same way. The modifier runs after fork in the child, so the function must stay limited to async-signal-safe calls, and setpgid and prctl are. A test on both Qt versions should check that the simulator child gets its own process group and, on Linux, exits when the parent is killed.